PreadAll and PwriteAll each carry their own copy of the same loop: retry on EINTR, fail on an error or a zero-length transfer, then advance the buffer, size and offset. Having the logic twice invites the two copies to drift apart. I want it in one place, with both helpers keeping their current signatures and behaviour.

Today both helpers loop until `size` reaches zero. They retry when `n < 0` and errno is EINTR, return false when `n <= 0`, and otherwise move `buf`, `size` and `offset` forward by `n`. The only differences are the system call and the constness of the buffer: char* for reads and const char* for writes. A shared function taking a plain char* would force a const_cast on the write path. So I'll use a template over the buffer type and the I/O callable, and pass ::pread or ::pwrite straight in. Pointer arithmetic on `buf` then works for both constness cases, and PreadAll and PwriteAll become thin wrappers with unchanged signatures, so callers need no edits.

The edge cases must stay exactly as they are. EINTR retries without advancing. A return of 0 still counts as failure, which for pread means the file ended before all the bytes arrived. An empty request still returns true straight away. A test should check a full round trip, a read past end-of-file returning false, and a zero-size call returning true.